Names typed for output files are only half-checked today. A name too long for the output folder's file system gets through and then fails partway through a run. A pasted Unicode line or paragraph break, or half of an emoji's surrogate pair, also gets through and ends up as a different or unusable name on disk. Such names should be refused up front with a clear message, and the length check should cover the longest file the tool will actually write (for example a stem name with its suffix). Separately, the hidden copy kept of an earlier file, and what is left after a killed run, need cleaner handling.

`OutputRun::nameError` takes only the typed name today. It trims the name, refuses empty and reserved names, and refuses characters of category `Other_Control`. It never looks at length, because it does not know where the file goes or what endings get appended. So a 252-character base plus ".mp3" passes here and only fails when ffmpeg or the rename hits the file system's name limit. U+2028 and U+2029 are `Separator_Line` and `Separator_Paragraph`, not controls, so a pasted paragraph slips through. A lone surrogate passes too, and `QFile::encodeName` turns it into bytes that name a different file.

I'll give `nameError` the output folder and the list of endings the tool appends. I'll count bytes the way the system sees them, with `QFile::encodeName`, over the name alone and over the name with each ending, and take the largest. That matters for stems: "_instrumental.mp3" is longer than "_vocals.mp3", and the instrumental one must fit too. The limit comes from `pathconf(_PC_NAME_MAX)` and not a hard-coded 255, since some file systems differ. The folder may not exist yet, so I walk up parents while the error is `ENOENT` or `ENOTDIR`. A folder still to be made lands on the nearest existing folder's file system. For a relative or empty folder, for any other error, or when the walk reaches a path that is its own parent, I fall back to 255. The message gives both the byte count and the limit. The separator categories join the control check. `isValidUtf16` catches broken pairs, including pairs in the wrong order.

Every caller of `nameError` now has to pass the folder and endings. I still need to find them and make sure the endings they pass match what the tool really writes.

For the kept file, `keepEarlier` now builds a name with `OutputFiles::hiddenSibling` and links or copies into it. That work is moving toward `claimHiddenSibling`, which hands back a path together with a claim. From the run-owner side this probably means a lock file held while the hidden name is in use. `keepEarlier` must release the claim when neither the link nor the copy succeeds. The `Output` record needs a `keptClaim` beside `keptPath`, and both `accept` and `removeWritten` release it once the kept file is removed or put back. In `removeWritten` I'll replace the hand-rolled parse-and-unlink loop with `OutputFiles::removeIfLeftover`, so the leftover test lives in one place. I'll also sweep leftover lock files in the folder, because the other program may have died between making a claim and its file.

The comment in `check` overstates what ffmpeg's progress report proves. A full disk or a file-size limit can end the run with status 0, "progress=end", the whole output time, and a `total_size` equal to the cut file. The size comparison still catches a file changed or replaced since, but not a truncated write. I'll say so, and point to the error-line check in `FfmpegProcess::reportsWriteFailure` as what actually guards that case.

Tests should pin down the byte boundaries. With ".mp3", 251 ASCII characters are accepted and 252 refused. Two-byte "é" flips between 125 and 126 repetitions. The stem case is refused at 240 's' characters and accepted at 238. A folder still to be made takes the limit of the nearest existing folder, and an empty folder uses a 255 limit. Separator, lone high and low surrogate, and reversed-pair names are refused, while a whole emoji pair is accepted. For cleanup, a helper should leave behind a hidden file plus the lock file of an ended run, and check that `removeWritten` clears both.